A forced VBIOS flash that is refused because of its input still changes the device. The memory-space enable bit in the PCI command register is switched on before the image file is read and before its SKU id is checked, so an image of the wrong size or an unreadable image or one with an unknown SKU leaves memory decoding on. Every refusal caused by the caller's input should come before the device is touched at all. The device should be changed only once the input has passed its checks and the board's SKU registers actually have to be read.

Today ForceFlashVbios gets the BAR base and then calls ChangeCapBit on the command register to turn on memory space decoding. Only after that does it open and read the image through QvCallerFile and require it to be exactly c_flashSize bytes. CheckSkuType then does two jobs: it looks up the image's SKU word in c_skuTypeIdMap and refuses an unknown id, and it reads the board's SKU through the BAR and compares it. So both the image refusal and the unknown-SKU refusal happen after the command register has been written. That leaves the device altered even though nothing about it needed to be.

The cause is ordering. The unknown-SKU check is also tied to the register read because both live in one function. Moving the ChangeCapBit call down alone is not enough, because the unknown-id refusal would still sit behind the point where decoding is needed. So I split CheckSkuType in two. A pure lookup, BoardSkuFor, takes the image and returns a pointer into the table, or null for an unknown id. CheckBoardSku takes the looked-up word and does only the two RegReads and the comparison.

ForceFlashVbios then reads and size-checks the image, looks up the SKU and refuses an unknown one with c_statusSkuUnknown and QV_SML_NOT_SUPPORTED, just as before. Only after that does it enable memory decoding, build the QvFlashSession and compare the board's SKU. Return codes and status constants stay as they are, so callers see the same results, only with an untouched device. I could have kept one function and passed the image in after enabling decoding. But the point is that the lookup depends on nothing but the image, and keeping it apart makes that order hard to undo by accident.

Edge cases: the board-mismatch and SKU-register-unreadable refusals still need decoding on, since they read BAR 5. Those two are the only refusals that may change the device. The driver and BAR refusals already came before ChangeCapBit and stay there. A failed ChangeCapBit still returns c_statusMemoryDecoding. An image given as a FIFO should be refused as an image problem without hanging. Whether QvCallerFile already avoids blocking there probably needs a look, but the test should cover it.

The RefusalsEraseNothing test should pin this down. For each refusal it should record the PCI config file and the fake BAR's access count before calling Flash, and check afterwards that the flash is untouched. For every case except board-of-another-SKU and SKU-register-unreadable, it should also check that the config bytes are unchanged and that no BAR register was accessed. I'll add a FIFO image case and wrap the call so a blocking open fails the test instead of hanging it. The test's SetUp writes the image, so the FIFO has to be removed before each SetUp to keep that write from waiting on it.